For a long sounding, building the standard sheets first makes hundreds of depth-page tabs before any page is drawn. That takes a while, and during that time the progress bar does not move, so the program looks stuck. The bar should advance while the tabs are being made and then carry on smoothly through the drawing, so users can see the work is going ahead.

Right now, SheetRun's setup clears the depth-page tabs, shows them if there are any pages, and adds one tab per page with AddDepthPageTab. None of that reports progress, and it happens before drawMainSheets and the per-kind sheets, which do the real drawing. For a sounding with hundreds of pages, the tab loop is a long silent stretch. I'll give the tab making a fixed share of the run, a tenth, kept as a constant beside the other shares. A scoped progress::TStep covers 0 to that share and reports n - 1 of pages for each tab added. A second step from that share to 1 then covers the drawing, the same pattern the GEF import and export code uses.

A fixed share is simpler than estimating the cost of tabs against drawing, and it only has to look right. When pages is 0 the loop never runs and nothing is reported, so that case needs no guard. The inner block closes the first step before pages is clamped and total is computed. A test should check that reports stay monotonic and within bounds across both steps, including a run with zero pages.